The gain-reduction plots from the render tool are hard to compare and sometimes lose information. Each render fits its own reduction scale to the deepest reduction, snapped to a 3 dB step. Two renders of the same material with slightly different settings then end up on different vertical scales, so you can't compare them by eye. The title is also drawn on a single line of fixed height next to the track labels. A long settings summary gets cut off. The plots should use a small set of shared scales, and the full title should always be visible, wrapping onto more lines when needed.

Right now `niceScale` finds the largest value in any track's `reductionDb`. It rounds that up to a multiple of 3 dB and clamps it between 6 and 60. So a render that peaks at 7.8 dB gets a 9 dB scale, and one that peaks at 9.4 dB gets 12 dB. The same material then looks different for reasons unrelated to the compressor. The grid adds to this because it draws a line every 3 dB: the number of grid lines changes with the scale. The title goes through `drawText` at x = kLeft, in a box 28 px tall, under a fixed `kTitleHeight` of 44. Any text wider than that box is truncated.

For the scale I'll use a few fixed steps: 12, 24 and 48 dB, chosen as the smallest step that holds the deepest reduction, and 60 dB as the fallback above 48. The comparison is `maxGr <= scale`, so exactly 12 dB stays on the 12 dB scale and 12.5 dB moves to 24. With no reduction at all, maxGr stays 0 and lands on 12, which is a sensible default. The grid becomes a quarter of the scale. Every panel then has three inner lines at any scale, which reads more cleanly than a 3 dB grid squeezed into 60 dB. I could have kept the fitted scale and only coarsened the rounding, but that still drifts between renders. Fixed steps are the point of this change.

For the title, I'll start it at x = 8 and let it use the whole width, minus 16 for margins. I'll draw it with `drawFittedText` and a minimum horizontal scale of 1.0, so the text is never squashed. The image height has to be known before drawing, so I need a line count in advance. I'll take the string width in the title font, divide by the available width, pad it by 10% to allow for word-wrap waste, round up, and clamp to 1–3 lines. The title area becomes 18 px plus 26 px per line. For one line that is 44, the same height as before. `kTitleHeight` becomes a local value computed per call, and the constant becomes `kTitleLineHeight` plus a `kMaxTitleLines` cap. The title font moves into a small helper so the measurement and the drawing can't disagree.

There is one edge case. A title longer than three padded lines still hits the cap. `drawFittedText` then has to fit it into three lines. Since I won't let it shrink horizontally, it may still truncate at that extreme. Three lines at this width is a lot of text, so I accept that. The 1.1 padding is a heuristic, and wrapping could occasionally need one more line than estimated. That is worth keeping in mind.

Both `reductionScaleDb` and `titleLines` move out of the anonymous namespace and into the header with comments, so tests can call them directly. `niceScale` goes away, and its only caller is inside this file. The test file needs to include the plot header.

The tests should cover these points:
- the scale table at the boundaries, including 0, 12, 12.5 and values above 48 (for example 80 giving 60);
- that the scale uses the deepest reduction across all tracks, not just the first;
- that a short title takes one line and a long settings string takes at least two;
- that `drawGainReductionPlot` returns a taller image for the long title than for the short one, which proves the layout really grows instead of clipping.